Two GUI tests for the program's notes window and the main window's panel tab need tightening. The notes-window test never checks that pressing a link button leaves the window open when no page is set, so a regression that closes it would pass unseen. The panel-tab test is flaky. It clicks the tab while the panel may still be sliding, and a slide ignores clicks until it ends. It also moves the pointer without first making the main window active, and the tab acts on the pointer only in an active window. Both tests should be reliable and cover this behaviour.

In the notes-window test I can add a step after the screenshot comparison and before the checkbox is ticked. It clicks a link button at 291,313 inside the notes window, waits about 300 ms, and checks that the window titled "新的版本设置被激活" can still be found with `WaitWindow` and is the same window id. No page is set in this setup, so the button should do nothing visible. The test should pin down that it does not close the window. The checkbox-and-OK steps after it can stay as they are.

The panel test is the fragile one. At present `panelShown` takes a fresh screenshot and looks at the pixel at 20, 24+16 for orange. `waitPanel` returns as soon as that colour condition flips. The colour can match while the panel is still mid-slide, though. A slide ignores clicks until it ends, so the next click can be lost. The fixed 300 ms sleep between steps only hides this. There is a second cause: the pointer is moved over the tab without the main window ever being activated. The tab button reacts to the pointer only in an active window, so I add a `windowactivate --sync` first.

I'm changing `panelShown` into a pure predicate over a `NetPbm`, so one screenshot can serve both the colour check and a stillness check. `waitPanel` will then poll every 150 ms, up to 50 times. It succeeds only when the colour matches the wanted state and the previous shot has the same width and an identical region (0,24, 210×200) covering the panel area. That is, the picture has stopped changing. The very first iteration compares against an empty `before`, so the width check stops a false match there. Once `waitPanel` waits for rest, the extra 300 ms sleep is no longer needed.

The initial check, that the panel did not slide away under the pointer, still runs after the 2-second pause. It now takes its own screenshot and asserts that the capture succeeded before judging the colour. I'd rather use a stillness comparison than a longer fixed sleep, because it adapts to slow machines and states exactly what the test needs.